Every line that RenderPage builds copies the offset label and the joined character text into a temporary QString before copying them again into the line. This costs extra allocations on every page render. The two library results should go straight into the line with no intermediate copy.

Right now GenerateOffset and CombineChars on the wrapper objects take the BSTR the library returns and convert it to a QString through toQString, which copies it. RenderPage then copies that QString into the line as well. The hex cells already avoid this, because StringTable::view gives a QStringView over the BSTR. I want the label and the joined characters to work the same way. The wrapper methods will return the nv::com::BStr they received, so the caller owns it. RenderPage will keep it in a local and read it through a shared viewOf helper. That is the same SysStringLen-based view that StringTable::view uses, and I'll factor it out so both call it.

The view is only valid while the BStr local is alive. It must therefore stay named in the loop body, not be a temporary. A null BSTR gives an empty view, because SysStringLen of null is zero. The interface header no longer needs QString. On the library side, I'm also changing combineChars and generateOffset to build their results with fewer copies. A test should check that the rendered page text is unchanged, including the offset labels and lines of varying character lengths.